When a picture fails to load or save, the application receives only a bare status code and cannot tell the user why. The application should be able to ask for a readable reason for the calling thread's last failure. It should also be able to bound how much memory the images alive at the same time may use.

Today this header exposes Startup, Shutdown, and the load and save entry points. Each of these except Shutdown, which answers nothing, answers only a Status. The codecs now record a problem text through Fail, which is probably kept per thread. The application reaches the imaging layer through exported routines, and GdipGetLastFailureText is one of them. So the library needs a way to hand that text up. I am declaring LastFailureReason so that it returns a reference to a UTF-8 string for the calling thread, and the string should be empty after a success. I am also declaring SetMemoryBudget so the host can set the budget that Image::Create now reserves against. The declarations go beside Startup because they are a per-thread query call and a configuration call. Adding them needs the string include.

I still need to check that every load and save path clears the reason on success, so a stale text never survives a later successful call. I also need to check that the implementation lives where the export's FailureReason can reach it. Tests should pin that a failed open yields a non-empty reason and that a following success leaves it empty. They should also cover the exported routine's truncation, and its answer when called with capacity 0.